The benchmark's header comment gives the targets and the numbers from before the editor laid out only what it shows, but not what the current editor measures. Record today's long-text against short-text figures beside the old ones, so any later regression can be checked against real numbers.

The header comment of this benchmark source, which includes bench/pageHost.h, bench/procStatus.h and bench/spread.h, states the targets: the paste and the load should hold the window at most 1 s each, and 过滤's first status should come within 0.3 s. It then gives the old behaviour. A key or click took about 5 s, the idle window held a core and used 800-850 MB, the paste held the window 9.5 s, the load 8-10 s, and 过滤 showed nothing for 4.6 s. It stops there. A reader cannot tell whether the present editor meets those targets, or by how much.

I will add a "Now" clause. It names the machine conditions, 8 cores under a load of 8-12, and gives each measure for the long text against the short one: a key, a typed key, a click into the editor and on 保存过滤条件, idle CPU, the paste with its extra memory, the load's longest stall, and 过滤's first status. Where the typed key's long and short figures differ a lot, where the idle CPU is not zero, and for the paste's extra memory, I add a short cause in parentheses: the typed-text rule's passes over the text, the cursor's blink, and the list's text held once. That way those figures are explained, not just listed. Only the comment changes. The code is untouched, so there is no test to update.